On 32-bit builds the stream decoder now has two paths, one compiled for SSE2 and one for processors without it. The agreement test against the reference decoder only runs whichever path the machine selects, so the other goes unchecked. Both paths should be compared against the reference on the same kind of random streams.

The decoder's public Decode now dispatches on the global LzhUseSse2. When it is set and LZH_SSE2_WHEN_PRESENT is defined, Decode calls a flattened SSE2 variant; otherwise it calls the plain stream decoder. AgreesWithTheReferenceOnArbitraryStreams loops seeds 1 to 300 over random byte streams and checks the fast and slow decoders against the reference. As written, it exercises only the path that LzhUseSse2 holds at startup. On an SSE2 machine that is always the SSE2 path, so the non-SSE2 decoder is never compared.

I plan to save LzhUseSse2 at the start of the test. Inside the loop I set it to the saved value and'ed with the seed being even, which splits the streams between the two decoders. On a machine without SSE2 the flag stays false, so the test never forces SSE2 code onto it. I restore the flag after the loop so later tests see the usual selection. The seeds where n is 150000 are multiples of 50, which are even, so they all go to the SSE2 path; odd seeds still cover plenty of ground. All of this is guarded by the macro, so builds without the macro are unchanged.